The SQL tool can only print a query with the filter values written into the text as quoted literals. A caller who wants to run that statement through their own database driver has to take it as it is or unpick the values again. A `--params` option is wanted. It should print the statement with a `?` wherever a value goes, then print the values to bind, in order, with their types, in a form a program can read. It must honour the chosen dialect and join style. It must make sense with inactive filters, and be refused where it cannot apply.

Today the tool builds the query through the model and prints the SQL lines in the chosen dialect, with every value as a literal. The model side can already build in a placeholder form: `BuildQuery(ValueForm::Placeholders)` leaves `?` in the where lines and fills `QResult().Parameters` with `BoundValue` entries. Each entry carries a `Type` and a `Text`, and `BoundValueTypeName` gives a name such as text or datetime. What is missing is a way for a user of the tool to reach that form. So I add a `--params` mode that builds with placeholders and prints the SQL lines as usual. After them it prints one more line: the values as a JSON array of objects, each with "type" and "value".

I choose JSON over, say, one value per line because a value can hold anything: quotes, backslashes, tabs, control bytes, non-ASCII text. A line-based format would need its own escaping rules. JSON already has them, and every caller can parse it. The escaping has to be exact. A double quote and a backslash are escaped. A tab becomes \t. A control byte such as 0x01 becomes \u0001. UTF-8 bytes like é pass through untouched rather than being re-encoded. Numbers should come out as JSON numbers, not strings. That matters because the value's source text is not always valid JSON. "+007" has to print as 7, because a leading plus and leading zeros are not allowed in JSON. "-2.50" can stay as -2.50, and "1E3" prints as 1e3. I still need to check whether `BoundValue::Text` already holds a normalised form or whether the printer must produce it. Either way the output has to parse as JSON.

The dialect and join options must carry through. For the sample query in the default dialect the pattern becomes `'' || ? || '%'` with the single value "S". With `--dialect=mysql --joins=old` on the nested-brackets query it becomes `CONCAT(?, '%')` and `CONCAT('%', ?, '%')`. The six values come out in statement order: the four texts, then the two `between` bounds as datetimes "1996-01-01 00:00:00" and "1996-12-31 12:00:00".

With `--inactive` there is no where clause, so the values line must still appear, as `[]`. That way a reader can always expect exactly one JSON line after the SQL.

Some combinations make no sense, and I treat them as usage errors with exit code 2, like the existing bad combinations. `--params --run` mixes printing a statement with running one. `--params --database=x` passes a database option to a mode that only prints text. The argument parser needs both rules. The usage text probably needs a line for the new option as well; I still need to look at where the usage is printed.

The tests should pin down the full output for three tool cases. The sample query gets the default dialect. The nested query gets mysql with old-style joins. The inactive case gets the empty array. A separate test writes a query file with one condition whose value is full of awkward characters and an `InList` condition of "+007, -2.50, 1E3". It checks the exact escaped JSON and that the list becomes `in (?,?,?)` with integer 7, real -2.50 and real 1e3. Finally, the two new invalid combinations join the wrong-usage loop.